On a desktop with no web browser set up, clicking a notice title on the notice board, or the board's list button, does nothing visible. The address fails to open and the user gets no message and no hint of where the link pointed. Each of these clicks should instead show the program's own popup. Its first line should read "웹 브라우저를 열 수 없습니다.", and it should give the full address so the user can open it some other way. The title click must still go on to the page as it does today.

Today the notice board hands the title's address, or the list page's address, to the frame's URL opener and then moves on. The opener returns a bool, which is probably thrown away, so a refusal from the shell goes unnoticed. A title press also goes on to the page, and that has to keep working. The same gap shows up elsewhere: the popup's "폴더 열기" and the finish step's links also open things through the shell and say nothing when it refuses. I'd rather have one shared open-or-tell helper in the ui layer than give each caller its own message box. Every refusal then looks the same and uses the program's popup in server-message mode, not a stock Qt dialog. The folder case gets the same treatment with "폴더를 열 수 없습니다." and the folder's path.

For the board, the test should turn on the test frame's shellFails and catch the popups through CDialog's modal hook. It records each CDlgPopup's Lines() when its mode is POPUP_SERVER_MESSAGE and cancels anything else. It also saves a screenshot of the first popup. The title press has to reach the page, so page->presses should be 1. The popup after the title press may arrive later, probably because opening is deferred, so the test pumps until it shows. After that the list button is clicked.

The test should pin down several things. Both addresses are recorded as opened, and exactly two popups appear. Each popup's first line is the browser message. Each popup's text contains the matching opened URL in full. The title's address carries a query with several "&" parts and may wrap, so the test compares against the lines joined with newlines removed. On failure it reports the lines joined with "|".